The thrust chart can only be seen in the stand window. A run's chart cannot be saved as a PNG or PDF, for example from the command line with no display. The printed report also lacks the chart. Operators want a chart of a saved protocol they can file, send and print next to the report.

Today ThrustChart is a QWidget that wraps a QCustomPlot. It takes rows through Add and a rated line through SetRatedThrust. Rescale fits the axes. Nothing exposes the drawing outside the widget, so the printer and a command-line export have no way to get at it. I am adding two members. Pixmap lays the chart out at a size and renders it at a scale, so the printed page can be drawn at 300 dpi from a 720 x 440 layout. Paint draws it as vectors through a QCPPainter whose window is set to that size. I am also adding a free SaveThrustChart that builds a chart off screen from rows and a rated thrust. It writes a PNG, or a PDF at 72 dpi so that the type keeps its point size. It returns an empty string on success and an error text on failure. Rendering goes into a buffer first and is then written whole, so a failed draw leaves no half-written file.

Edge cases: a rated thrust of 0 means none was given, so the rated graph should be hidden rather than drawn as a line at zero. A row without a force reading adds no point. The printer's report gets a chart page. The CLI gets a stand plot command. A test should pin down a PNG and a PDF drawn without a display from a protocol the window wrote, and that the columns the chart needs but the protocol lacks are named.